The encoder library can run only one encode job per process. Its entry points take no handle, and while a job is open, a second MPGE_initializeWork is refused with GOGO_ERR_SEQUENCE. A host that wants to encode several tracks at once, for example one per processor, has to queue them behind each other. The processor-count setting is accepted but has no effect. I want a way to run several independent jobs side by side on different threads, each producing the same bytes it would produce alone. The existing handle-less calls must keep working exactly as they do now.

Today the job state is a set of file-scope globals: g_mutex, g_settings, g_initialized and g_job. The seven job entry points lock g_mutex and read or write those globals, and configure() writes straight into g_settings. MPGE_initializeWork refuses while g_job is set, so one open job blocks everyone. The one-job limit comes entirely from this single shared state. Each EncoderJob probably carries its own LAME context, so nothing below this layer should need to be serialised. That needs a check in encoderjob, but the header text I plan to write depends on it.

My plan is to gather those four globals into one struct, GogoHandle, holding the mutex, the settings, the initialized flag and the job. The existing logic becomes internal functions that take a GogoHandle&. configure() takes the JobSettings& it should fill instead of reaching for the global. A single static g_default instance backs the old handle-less entry points, which turn into one-line forwarders. New "H" twins take an opaque GOGO_HANDLE first and forward to the same functions. That way both paths share one implementation: the order rules, return codes and item handling cannot drift apart, because there is only one copy. I considered a thread-local default state, or letting the plain entry points pick a free slot from a pool. Both would change the meaning of the existing API under callers that rely on the GOGO_ERR_SEQUENCE guard, so explicit handles are the cleaner choice. Keeping the struct name GogoHandle at global scope, outside the anonymous namespace, lets the header declare typedef struct GogoHandle* GOGO_HANDLE without exposing any internals.

MPGE_createHandle allocates with new (std::nothrow). It returns GOGO_ERR_MEMORY on failure and GOGO_ERR_PARAMETER for a null out-pointer. MPGE_destroyHandle deletes the handle, and the unique_ptr's EncoderJob destructor closes any open job, so destroying mid-job acts like close plus end. Every H entry point checks for a null handle and returns GOGO_ERR_PARAMETER. processFrame keeps its current pattern: it takes the job pointer under the handle's mutex and runs the reader outside it, so a slow reader on one handle does not stall anything else. Destroying a handle while another thread is inside processFrame on it is the caller's problem. The header has to say plainly that no call may be running or follow.

Within a handle the rules stay the same as today. A handle can go through initializeWork…endCoder any number of times, and initializeWork on a handle with an open job still returns GOGO_ERR_SEQUENCE. The default state and every handle are fully independent, so the default job can run alongside handle jobs.

Outside this file, the header needs the handle typedef, the new prototypes and a rewritten preamble. The note on item 19 should now point at handles as the way to use several processors. On the application side, the loader should resolve the H set as optional and fall back to one-job-at-a-time when any symbol is missing, so older library builds still load. The encode thread and TGogoTea should talk to a per-component job state that wraps either a handle or the default entry points, not to the library directly.

Tests should pin down several things. Two handles encoding the same input concurrently on two threads must give byte-identical output, matching a lone default-state run. Initializing twice on one handle with a job open must return GOGO_ERR_SEQUENCE, while a second handle succeeds at the same time. A null handle on every H call must return GOGO_ERR_PARAMETER. Destroying a handle with an open job must leave a closed partial output. Reusing a handle for sequential jobs must work, and the handle-less API must behave exactly as before.